When `vesk setup` copies the program into `<zelt>/bin` under a file size limit (for example after `ulimit -f`), the process dies from a signal. On a full disk it fails with a vague "Input/output error". In both cases a half-written `.vesk.tmp<pid>` file can stay in `bin` for good, and copies left by earlier interrupted runs are never cleaned up either. Setup should instead exit with status 1 and show the system's own error, such as "File too large" or "No space left on device", and the path involved. It should leave no temporary file behind and remove stale ones from earlier runs.

Today `install_program` uses `fs::copy_file` to copy the executable to `bin/.vesk.tmp<pid>`, sets its permissions, and renames it over the target. If the copy comes up short, the error it gives is probably the generic "Input/output error". Under a file size limit the write raises SIGXFSZ, which kills the process before any cleanup runs. So the temp file stays behind, and because its name contains the pid, no later run ever matches or removes it. The support files in `copy_support_files` also go through plain `fs::copy_file` and have the same weakness.

There is already an atomic writer, `write_file_atomically`. I'll route every copy through it with a small `copy_atomically` helper. It stats the source to keep its permission bits, reads it with `read_file`, and takes an optional mode override; the program gets 0755 and no size cap. I'm assuming that writer turns a short write into the real errno and removes its own temp file, and that SIGXFSZ is ignored or handled so the write returns EFBIG. I still need to check that. The expected message ends with the temporary path under `bin/.tmp`, so the writer's errors evidently name that file.

Old leftovers need their own cleanup. Before installing, `remove_stale_program_copies` removes only names that are `.vesk.tmp` followed by one or more digits, so user files are never touched. The test should run setup under `ulimit -f 64` and expect status 1 and the exact "File too large (os error 27)" message with its path prefix. It should also check that `bin` ends up empty, including the planted `.vesk.tmp12345`. A second, normal run should then leave only `vesk`. For the full-disk case, the test mounts a 256k tmpfs inside `unshare -m` and expects "No space left on device (os error 28)", skipping when mount namespaces aren't available.